The diagnostic-output tests still read and reset the timing state through the old namespace-level variables in `timecall` (start/last/now CPU times, the wall-clock values, and the `headout` flag). The engine's mutable state is moving into a single per-fit context. Other tests are already being moved to it: options, link lists and the error handler. These tests need to follow, so that they exercise the same state the engine actually uses. Otherwise they either stop compiling or quietly check stale globals. What the tests assert about `w6vtme` output should not change.

Today `reset_timecall()` zeroes `timecall::start_time`, `last_time` and `now_time` as floats. It zeroes `wcstart`, `wclast` and `wctime` as doubles and clears `timecall::headout`. The `W6vtme` tests then check `headout` after a "Varoka Started" call and after the header is printed, and `RealClocksAdvance` checks that `wctime` is non-negative. All of that touches free-standing module variables. The sibling tests show where things are heading: `options::use_van_blas` becomes `lumexa::fit_context().options.use_van_blas`, `linklists::maxcnv` becomes `fit_context().linklists.maxcnv`, and `einfo` becomes an accessor call. So the timing state probably now sits in a `timecall` member of the context returned by `lumexa::fit_context()`.

I will include `engine/model/fit_context.h` and rewrite each access to go through `lumexa::fit_context().timecall`, keeping the same field names and the same zero values, 0.0F for the CPU times and 0.0 for the wall-clock ones. I could cache a reference to the timing block in a local inside `reset_timecall`. I'll stay with the plain accessor chain instead, to match how the other migrated tests are written and keep the change mechanical.

One thing to keep in mind is that `fit_context()` has to hand back the same object on every call; if it handed back a fresh one each time, the reset would not stick. I'm assuming it behaves like the other accessors, but I should confirm that in its header. `w6vtme`, `w6vtme_at` and the expected output text stay as they are. The existing assertions already pin down what matters. The header flag is set by the start label and cleared once the header is written. The 0.05-second threshold still suppresses the "too soon" line. The real-clock test still produces two lines. If these pass against the context, that shows the engine and the tests share one copy of the timing state.